Object members in the JSON value are stored as plain pairs, so every caller reads them through `.first` and `.second`. That hides what each field means and makes the map validation and lookup code harder to read. Members should expose a readable name and value.

Right now `CJson::members` is a vector of `std::pair<std::string, CJson>`. The parser fills `member.first` and `member.second`, `Member()` compares against `.first`, and the map's property check loops over `json.members` with `auto`. It rejects unknown keys and duplicates by reading `member.first`. None of this is wrong, but `.first` tells a reader nothing. I want a small named struct, `CJsonMember`, with `name` and `value`. `CJson` holds a vector of it, so the struct has to be forward-declared before `CJson` and defined after it. The `<utility>` include then probably isn't needed in the header.

The behaviour stays the same. Document order, duplicate detection through the `seen` set, and the error texts all still hold. Only the field names change. In the validation loop I'll spell out `const CJsonMember &` instead of `auto` so the type is visible. Any other code reading `.first` or `.second` on members still needs a look. Existing tests for unknown keys, duplicate keys and `Member()` lookup should keep passing unchanged.